The desktop bindings and the window's page-call handling each keep their own set of threads. The bindings own operation tasks plus a separate close-stopper thread. The window owns per-call threads that the host must remember to join through a callback passed to Shutdown. That makes shutdown order easy to get wrong: a page call can outlive the bindings it uses if a host forgets the callback. I want one place that owns every background task, so that the bindings' shutdown alone waits for operations, the close stopper and the page's calls. Once closing has begun, later work should be refused or finish at once.

Today DesktopBindings keeps a vector of Task structs, each a std::thread paired with a shared finished flag. runTask and StartOperation each push onto it by hand, and reapTasks(false) joins the finished ones on the next start. The close stopper is a separate std::thread that joinCloseStopper moves out and joins. Page calls are a third mechanism, PageCallThreads, with its own mutex, joining flag and reap. Shutdown takes a hostCalls callback only so the host can join that third set. Three copies of the same bookkeeping means three chances to get the order wrong, and the page-call lifetime depends on every host passing the callback.

I'll put a shared TaskList (desktop/tasks.h) on the bindings and route everything through it. runTask becomes tasks_.Start(work, work): the second argument is what runs on the caller once the list is closed. Anything that runs after that point runs under contexts already cancelled, so it ends at once. StartOperation stops building threads itself and just calls runTask. The close stopper becomes a task too. Start hands back a DoneSignal, and startCloseStopper returns false if a stopper already exists or if the list is closed and Start returns null. ShutdownDesktop can't join the stopper any more, so it copies the signal under stopperMu_ and waits on it with a background context. The header should promise that the stopper has ended when ShutdownDesktop returns.

Shutdown loses its parameter and calls tasks_.Close() after ShutdownDesktop, before the closing log line. The destructor cancels direct calls and jobs and then closes the list. That replaces both joinCloseStopper and reapTasks(true). I'm exposing tasks() so that StartPageCall can start page calls on the bindings' tasks with its own refusal path, where deliver runs once on the caller. I'm also adding JoinTasks() for tests that own objects the calls report to. PageCallThreads goes away entirely in favour of a free StartPageCall.

There is a re-entrancy risk: the stopper is itself a task, and Close waits for every task. If the stopper ever called Shutdown or the destructor from inside itself, it would wait on itself. Its role is to ask the host to quit, so this is probably fine, but it needs a look. Also, waiting on the stopper signal must not happen while holding stopperMu_, and the new code copies the pointer out first. The header drops <thread> and gets its includes sorted.

Tests should pin down four things. A page call started after the tasks are closed is answered at once on the calling thread, exactly once. A slow call that is waiting on cancellation lets Shutdown return once the direct calls are cancelled. startCloseStopper refuses a second stopper and refuses one after closing. ShutdownDesktop does not return before the stopper has finished. The existing page-call fixture should now join through JoinTasks in its destructor, since the answers write into the fixture.